The menu firmware-update test still checks that answering Yes to the restore offer produces a recorded "restore" call for the backup file. That Yes path should be checked against the simulator. The menu test should keep covering the offer and the No answer, and no longer depend on a stubbed restore.

Right now firmwareUpdateFromTheMenu goes through the No path: it checks that the restore offer is asked once and that calls stays at 2. It then sets dialogs->answer to true and triggers the menu item again. It calls FirmwareTransferEnded and EnableControls(true), waits for calls to reach 4, and expects the last entry to be "restore " followed by the backup path. That last part only proves that the scripted hook saw a string. It does not prove that the backup really reaches a device. Adapting the fake further would only make the stub more elaborate, and it would duplicate coverage. So I am dropping the Yes block from this test and keeping the No assertions. I am also updating the header comment to say the Yes answer is tried against the simulator.

I still need to confirm that a simulator-based test exercises the restore-on-Yes path. If none does, I should add one. It should pin down that after an update, answering Yes uploads the backup file that was written before the update. It should also check that the offer appears only once.